When real-time pacing is on, the simulated clock only advances during waits. A machine that is left idle while wall-clock time passes does not run timers that fell due in that time. I need a way to bring a paced machine's clock up to real elapsed time and fire the due timers. When pacing is off it should do nothing, and the waits that follow should still last their own length.

Right now a paced machine moves its tick count forward only inside waits such as os::Sleep. Each wait also sleeps for the matching stretch of real time. The existing RealTimePacingAlsoWaitsForReal test checks that a 30 ms sleep advances now() by exactly 30. Nothing ever asks how much wall-clock time has passed since the last advance. So a timer scheduled for tick 40 stays pending even after 50 ms of real time, as long as no wait happens. I plan to add catchUpWithRealTime() to the machine. When pacing is off it returns without doing anything. When pacing is on it advances now() by the real time elapsed and fires the timers that are due.

The tricky part is what comes after a catch-up. A later wait must not count the time that was already absorbed. It has to take its own length in ticks and roughly that much real time. My guess is that the pacing baseline has to reset when the catch-up happens. The test should pin these down: no effect without pacing; after about 50 ms the due timer fires and now() is at least 50; a following 20 ms sleep adds exactly 20 ticks and takes at least about 15 ms of real time.